The page metrics take the paper's size in inches from the printer's whole-pixel width and height divided by its resolution. Because the pixel counts are whole numbers, the inch size, the millimetre size shown to the user and the page pixel size can be slightly off the real paper, depending on the dpi. When the paper's exact size is known, the metrics should use it, so the reported size and layout match the paper at any resolution.

Today ComputePageMetrics sets inW and inH by dividing physW and physH by dpiX and dpiY and rounding to hundredths. mmW, mmH, pagePxW and the rest are then derived from those rounded inches. The printer's physical size is an integer pixel count, so that quotient is not exact, and at some resolutions the rounding to hundredths can land on a value off the real paper. That error then flows into the millimetre text and the page sizes at ppi. The real paper size is known independently of the device pixels, probably from the printer's page size, so it is the better source.

I am adding two optional parameters, paperInW and paperInH. Each is used instead of the pixel quotient only when it is positive, so zero or a negative value falls back to the current formula. They default to 0 in the header, so existing callers keep their present behaviour. The rounding to hundredths and everything derived from inW and inH stay as they are. The caller that builds metrics from a QPrinter, probably MetricsOf, still needs a look so it passes the page size in inches. A test should pin down that A4 gives the same inW, inH, mmW and mmH at different dpi values when the paper size is passed, and that leaving the size out, or passing zero, matches the old pixel-based result.